The soak test that plugs and unplugs HID devices under faults never checks that the form's current device is really one of the devices it lists. A stale or dangling current device could go unnoticed while reads and saves still run against it. The soak should detect and report this invariant violation at the points where the form acts on its current device.

Right now the soak's ClickRead bumps reads_, clicks Btn_ReadSettings and calls CheckRecord. The save path, with Chance(20), arms a vanish on whatever slot SlotOf(form_->CurrentDevice()) finds. Neither path asks whether CurrentDevice() points at an object still held in form_->ListedDevices(). If the form keeps a pointer to a device object it no longer lists, sends could go to a dead object while the record checks still pass. I'll add a helper that walks ListedDevices(), compares each device.get() against the current pointer, and returns true on a match. A null current device is allowed ("none or one of the listed ones") and just returns false without failing. A non-null current that matches nothing counts in a new strayCurrent_ member and raises ADD_FAILURE, capped at five messages so a long soak doesn't flood the log, while the counter keeps counting past that.

I call it at the start of ClickRead, only for the assertion, and I also gate the vanish arming in the save path on it. Arming a vanish on a stray or null current makes no sense, and the check then also runs on that branch. Short-circuit order matters there: Chance(20) is evaluated first, so the helper only runs when the chance fires. What the soak pins down is that at each read, and at each save where the chance fires, the current device is null or a listed object.